Several test files each carry their own copy of the same helpers. There are file readers and writers, and in the GUI fault tests there is also the same scaffolding for driving the main window: start it and show it, click the generate button, read the status label, set a field, count end callbacks, and tear down. These copies drift and make every new test longer than it needs to be. I want the fault tests, and the other tests that read and write files, to use one shared set of test helpers. Their behaviour and assertions must stay exactly as they are.

Right now this fault test keeps a `std::unique_ptr<Tikora> w_` and an `ends_` counter. It also has private helpers. `start()` builds the window with a callback that bumps `ends_` and shows it. `generate()` clicks the `trx` button through `QTest::mouseClick`, `status()` reads the `stato` label, and `setField()` sets text on a named `QLineEdit`. `cleanup()` resets the window and zeroes the counter. An anonymous-namespace `readAll` slurps a file in binary mode. The disk-fault test has a byte-for-byte copy of the same block, and the posix file-store and file-api tests each define their own `readAll` and `writeFile`.

The cause is plain duplication. Each test file grew its own scaffolding, so any change to how the window is driven has to be made in several places. I plan to move the window handling into a shared driver object in the test namespace, in a new window_driver header. It will hold the window as a public member `w`, expose `ends` and offer `start`, `stop`, `generate`, `status`, `setField` and a general `click` by object name. The disk test needs `click` for the `esci` button. File helpers go in a shared files header as `test::readAll` and `test::writeFile`. Each test then brings them in with using-declarations, so the call sites stay unchanged.

I could use a common QObject base class that tests inherit from. Instead I'm choosing a member object held as `ui_`. Qt's test machinery wants private slots declared on the concrete class, and inheriting helper methods mixes scaffolding into the slot class. Composition keeps it explicit: every interaction reads as `ui_.something`, and `cleanup()` shrinks to `ui_.stop()`. I keep `w` public because tests reach into `shared()`, `existingFinestra()`, `player()` and `findChild` directly. Wrapping every one of those would bloat the driver for no gain.

Edge cases come down to lifetime. `stop()` has to do what the old `cleanup()` did: destroy the window and reset the end counter to zero, so the next test starts clean. The disk test resets `ui_.w` itself before restoring the working directory, because the window must not outlive the small mounted disk. It also resets before iterating the directory. So `stop()` must tolerate an already-empty pointer, and the end callback must capture the driver so that `ends` updates in place. `readAll` is now called with both `fs::path` and string literals, so the shared version should take a `fs::path`, or something those convert to.

Beyond the two fault tests and the two posix tests, the build files for the test targets probably need the new headers on their include path. That needs a look. In the posix file API, I'm folding `writeFully` into `writeFullyGathered`, and that change comes along with this cleanup. The gathered loop now skips zero-length pieces up front and returns true when none are left. A single-buffer write is one piece handed to it, so an empty write or an empty piece list succeeds without calling `writev`.

No assertion in this file changes. The same status strings, group text, setup values, sample rates and amplitude bounds must still hold, so rerunning the existing suite is the check that the refactor kept behaviour. For the writer, I'm adding a test that sends pieces in order through `writePieces`. It mixes empty pieces with a multi-megabyte one, calls with an empty list, and does a zero-length `write`. Then it checks that the file holds exactly "ab", the big block and "cd" in sequence.